Today the readings for 計測 and 実時間計測 are taken on the window's own thread. The sampling loop pumps the window's events between readings, so other handlers can run nested inside a run. A busy or slow window can also disturb the recording schedule. With a board, the window's thread even sits waiting for the board's bytes. The readings should be taken on a thread of their own, away from the window. The window should stay responsive, learn how a run goes without either side waiting on the other, and still end runs and close the port cleanly when it goes away.

At present main builds one QtLoopHost and hands it straight to Form1. It asks make_system_priority for the time-critical standing and sets it on that host. It creates the board's DataPort inside the board branch. BoardConverter is given a lambda that calls host.wait_for_events, so the board wait pumps the window's own event loop. Form1 uses host_.active_loops() to answer sampling(), and cancel_runs calls cancel_loops and closes the session when no loop is active. Everything runs on the GUI thread, which is why handlers can nest inside the loops and why the window's own work competes with the timing of the readings.

I want the runs on a dedicated thread. The loop host, the priority object and the board's port all have thread affinity: the host pumps events for the thread it lives on, the priority applies to the calling thread, and the port should be opened and closed by the thread that reads it. So I construct all three inside sampling.run_and_wait on the new SamplingThread, keep them in unique_ptrs in main, and register the host with set_host afterwards. The board's wait lambda captures a raw LoopHost pointer rather than a reference to the unique_ptr, so it waits on the runs' host. Form1 now takes an acquisition::RunPlace instead of a LoopHost. Its runs get place.host(), and it reports back through calls queued to the window thread. sampling() becomes a run_going_ flag, and a live period travels through an atomic.

Teardown is the delicate part. After QApplication::exec returns and the window is gone, the session must be closed on the sampling thread, because the port belongs there. The host and priority must also be destroyed there, so I do all three in one run_and_wait and then clear the host with set_host(nullptr). The window's destructor must cancel a run still going before its members disappear. cancel_runs now cancels, posts a close when no loop is active, and waits until the place is idle, so the window blocks for at most a period and a reading, or for the converter's answer wait. data_port is declared after host and outlives the final block. That seems acceptable, but I should check that DataPort's destructor does nothing thread-bound after session.close().

The tests construct Form1 directly, so they need a RunPlace that runs inline on the test's host. WindowConverter gains an InlineRunPlace, built from the host. Tests should pin down three things. Closing the window mid-measurement ends the run and closes the port. Progress and the end of a measurement reach the window only through calls made on its thread. readings_taken reports the count of the current or last 計測.